The area scenery is sent to GL corner by corner on every frame, in both the menu background and the race scene. That costs time on each frame for a mesh that never changes between loads. The scenery should be drawn from a compiled copy that is rebuilt only after a new load, and the picture must stay exactly the same as before.

Right now drawMesh binds the texture slot and then runs glBegin(GL_TRIANGLES) over every group, last group first, and it does this on every call. The menu and race scenes call it on g.area.mesh each frame. To cache the result, a compiled copy has to know when it is stale. Comparing whole meshes would be costly. Instead, loadMesh can stamp each successful load with a fresh number from a file-local counter, ++lastRevision. It does this only after parse and consistent both pass, so a failed load leaves the old mesh and its revision alone. A mesh filled by hand keeps revision 0, which should probably mean "never cache, draw directly".

The compiled list has to hold the geometry only, not the texture bind, because the bind still goes through bindSlot and boundTexture. So I split the glBegin…glEnd part of drawMesh into emitMesh, and drawMesh becomes bindSlot followed by emitMesh. Area gets a MeshList, and the scenes call the cached draw. The tests should check that a compiled draw and a replayed draw match immediate mode pixel for pixel, both on synthetic overlapping groups and on content track 00 with revision forced to 0.